Saving a layered document costs more memory than it should. When a layer's pixels are written, the save path codes all four channel planes at once, each into its own freshly allocated block the size of the layer. For photographs, whose planes barely shrink under the run-length coding, that is four layer-sized allocations held together per layer. The system has to supply fresh pages for each one, so saves are heavy and large documents get close to running out of memory. The save should need only about one layer-sized coded buffer at a time. The file bytes must stay exactly the same.

Right now CodeChannelBlock takes a 32-bit bitmap and fills a ChannelCodes struct. For each of the four channels it mallocs a ChannelCodeBound(n) block, where n is width × height. It walks the rows in pieces of 2048 pixels. SplitPixels breaks each piece into four small cache-resident planes, and four ChannelCoder instances receive them. At the end it records each coder's Finish() as the byte count. The writer then emits four count-plus-bytes records and calls FreeChannelCodes. The row-wise coding already avoids materialising the planes. The remaining cost is the four output blocks living at the same time, each close to layer size for incompressible content.

I want the coder to handle one channel per call and write into a buffer the caller owns, so the writer can reuse a single block for all four planes in turn. A simpler option would keep the ChannelCodes shape and just free each block once it is written. That still creates four fresh layer-sized blocks in sequence, and the page cost I'm trying to avoid comes from each fresh block. Reusing one block avoids it. The price is reading the bitmap's rows four times instead of once, one pass per channel. That is cheap compared with page faults on several megabytes of newly mapped memory.

The new entry point will be CodeBitmapChannel(bitmap, channel, out), returning the coded size. It does the same validation as before: non-null bits, 32 bits per pixel, width and height positive and within kMaxBitmapSide. It also rejects a null out and a channel outside 0..kChannelCount-1. It returns 0 on any failure. Returning 0 as the failure value is unambiguous, since the coded form always starts with a four-byte plane byte count. Extracting a channel needs a small helper alongside SplitPixels. It memcpys each 4-byte pixel into a uint32_t and shifts right by 8 × channel. For that to pick the same byte SplitPixels sends to plane c, the shift has to match SplitPixels' little-endian byte order (0 blue .. 3 alpha). The piece loop stays the same, with kGroup-sized batches and a scalar tail, but it fills one 2048-byte buffer instead of four. The stack footprint drops as well.

Callers and declarations have to change too. The header loses ChannelCodes, CodeChannelBlock and FreeChannelCodes. The ownership note at the top of the header gets updated. The declaration documents that out must hold ChannelCodeBound(width × height) bytes, since the function doesn't check the size. WritePixels mallocs that bound once and loops over the channels while out.Ok(). It writes the count and then the bytes for each channel, frees the block on every exit path, and returns false if allocation or coding fails. I'll need <cstdlib> there for malloc and free. Other callers of the removed functions probably exist only in tests, but I still need to grep to confirm.

Edge cases: widths under kGroup go entirely through the scalar tail. Widths that are not multiples of 2048 end in a short piece. The n32 cast stays safe because of the side limit. A channel of 4 or -1 must return 0 rather than shift by 32, which would be undefined behaviour.

The existing test compares row-wise output against ReferenceCode of whole planes for several sizes. It should keep doing that per channel through the new call, with a vector of ChannelCodeBound(n) reused across channels. That checks the buffer reuse doesn't leak state between planes. It should also check that channel 4 yields 0 and that a 24-bit bitmap yields 0.